Choosing a temporary folder in the settings fails for perfectly usable folders that carry the read-only or hidden attribute, such as shell-customised folders or anything under the user's AppData. Any folder the program can actually create files in should be accepted, and a plain file should still be refused.

Today `Settings::setTempFolder` accepts a folder only when `GetFileAttributesA` returns exactly `FILE_ATTRIBUTE_DIRECTORY`. Any extra bit fails that equality test. The shell sets read-only on folders it customises, and AppData is hidden, so real folders get rejected. `BlockFolder::folderFor` uses the same comparison, so for such a folder it needlessly calls `create_directories`. Masking for the directory bit alone would still be the wrong question. On Windows, attributes and even the read-only flag say nothing about whether files can be made there; the access lists decide that, and only trying tells.

So I am adding a platform helper, `canCreateFilesIn`. On Windows it confirms a folder through `kindOfPath`, then creates a delete-on-close probe file. If the probe already exists, that still counts as writable. On POSIX it checks `access` with W_OK|X_OK. `folderFor` should use `kindOfPath` instead. The test marks a folder read-only and hidden and expects it to be accepted and stored. It then clears the attributes so cleanup works, and expects a plain file to be refused.